The renderer can only write its WAV to a regular file. Passing `-` creates a file named "-". A named pipe or device is swapped for a regular file behind a temporary one. That makes it impossible to pipe a render into another tool.

`--save-state` writes its file before rendering starts, so a failed or interrupted render still leaves a state file behind. `--state` reads a file of any size, and an empty value for either option is accepted.

Ctrl-C or SIGTERM only sets a flag that is checked between blocks. While the program waits on a read or a stalled pipe, it cannot be stopped.

What I want:
- OUTPUT can be `-`, a pipe or a character device, and the WAV streams straight through to it.
- The state file is written only after a complete render.
- State input is capped at 1 MB.
- Empty file names for `--state` and `--save-state` are refused.
- An interruption ends the program at once, unless a temporary file still needs removing.

Today `run` always makes a `juce::TemporaryFile` beside the output and writes into a `FileOutputStream` on it. When the render is complete, it replaces the target with `overwriteTargetFileWithTemporary`. That suits a regular file and nothing else. "-" is resolved against the working directory as an ordinary child file, and a FIFO would be replaced by a renamed regular file. The WAV writer also wants to patch the header once the stream is closed, which a pipe cannot allow. The free-space check and `checkWritableTarget` also assume a file in a folder.

For the streamed case, I first need to decide what counts as a stream. I'll put that in a helper, `outputIsStream`, which reports "-", pipes and character devices and can fail with its own message. I can't seek on a stream, so I'll write the header up front. The length is already known from `renderFrames(score, options)`, so `wavHeader` can build it in advance. A `StreamOutput` is then opened with that header and counts what it sends. After the render I verify three things: that the frame count matches `expectedFrames`, that the stream never failed, and that `bytesSent` equals the header size plus the data bytes plus the pad byte for odd lengths. If not, I fail. The free-space figure becomes -1 for a stream, and the writable-target check is skipped. Nothing sent can be taken back, so the interrupted message says the stream has an incomplete WAV instead of "was not written". The header comment on `run` must also say that pipe output stays sent.

For `--save-state`, I'll take the state snapshot before rendering, so it is the state the render starts from. I'll write it only after the audio is complete and before the temporary output replaces the target. That way a failed or interrupted render leaves no state file. The old `writeFileAtomically` goes into a shared `Files.h` as `writeStateFile`, next to a `readStateFile` that enforces the 1 MB limit and the directory check. The output/input/state-distinctness checks move into `checkDistinctFiles`, which works from the options. The usage text gains lines for "-", the size limit and the new save-state timing. I'll also refuse an empty value for `--state` and `--save-state` in `parseArguments`.

Signals are the other half. A flag polled per block cannot end a program that is blocked reading a MIDI file or writing to a reader that never reads. So the handler will `_exit(128 + signal)` at once, except while a temporary file is held. Polling is the right behaviour then, because the file must be removed on the way out. `Console` gets a `holdingTemporaryFiles` callback, and `run` wraps it in a small RAII guard that is engaged only on the file path and released on every return. `main` switches to `sigaction` with `SA_RESTART` and stores which signal arrived. It maps our 130 to 128 plus that signal.

One gap remains: an interrupt that lands after the last block but before the rename. I'll check `console.interrupted()` once more before writing the state and replacing the output, for files only.

Tests should cover the following:
- Rendering to "-" emits a valid WAV whose byte count matches the header.
- A FIFO target stays a FIFO.
- No state file appears after a refused, failed or interrupted render.
- A state file over 1 MB is refused with a message.
- Empty `--state` and `--save-state` values are refused.
- An interrupt during a file render exits 130 from `run`, leaves no output, and toggles `holdingTemporaryFiles` true then false.